When one camera fails to open, it reports its largest image size as all ones, and that value must never size a stream buffer. Both streams should take the working camera's size and keep serving. Tests need a way to read the stream input buffers' capacity to verify this.

The test peer already reaches into VisionStructLightImpl's private state. It reads the left and right image buffers and the semaphore count, and it sets the free-space query and the shot deadline. It cannot yet see the static global_ of type globals, which holds the per-slot stream inputs. So a test can check that ports 8080 and 8081 open, but not what capacity each input got. I am adding one static accessor that returns a reference to global_. It has to be a reference rather than a copy, because the struct holds live pthread mutexes and state that stream threads change while the runtime runs.

The test has to lock in[slot].db around each read of capacity, since the serving threads may touch it concurrently. It should cover both slots. It should assert that each capacity equals the opened camera's getMaxImageSize, which is 1280×1024, and never the all-ones answer from the camera that failed to open. The sizing logic in start, which picks the other camera's size, probably needs a look to make sure it does that.